The page engine builds its own objects only for form controls; every other tag is left to the engine's defaults. Other kinds of elements need page-specific handling when the document is built. The container should supply the element for them too, and form controls should keep working as now.

At present `create_element` in `WebPage::Engine` records what the element loads (for example the first `base` href) and then returns whatever `newFormControl` gives back. For any tag that is not a form control this is probably null, so litehtml falls back to its built-in element types. The container therefore has no hook into how ordinary elements are made. I will keep the form-control path first, so controls are still built exactly as before. When it yields nothing, I will call a new `newElement(tag, owner)` from a new `ElementKinds` header. Keeping the two factories separate seems cleaner than widening `newFormControl` to cover elements that have nothing to do with forms. I also need to reword the comment above the method.

`newElement` may itself return null for tags it does not handle. In that case litehtml's own default should still apply, and I need to check that it does. Tests should confirm three things: form tags still produce controls, the tags `newElement` covers produce its elements, and other tags still render as they did before.